A shared list read can stand in for fresh reads for a set time. Today that time is one global value that any caller can overwrite. It defaults to 30 seconds, which suits a bulk change the owner started. The outbox also holds the shared list and writes stock from the held record. For that long, another till's sale made meanwhile goes unseen, and a stock write could hide it. Each user of the shared list should choose its own hold time: long for bulk changes, short for the outbox. When scopes nest, the shortest should win.

Right now `OrtakListe` only counts living scopes through `g_kapsamlar`. The hold time is a single `g_tutmaSuresiMs` of 30000 that the static `setTutmaSuresi` overwrites for everyone. `tutulanKayit` compares the held list's age against that one value. Whoever sets it last decides for every scope. So the outbox, which probably opens its scope without setting anything, inherits the bulk-change hold. It then writes stock from a record up to that old, and a sale at another till in the meantime gets overwritten.

I'll make the hold time a property of the scope. The constructor takes it, defaulting to the bulk value, so existing bulk callers keep their behaviour. The outbox passes the short outbox constant. Each scope adds its value to a global list and removes one copy of it in the destructor. Removing by value is fine even with duplicates, because any equal copy is interchangeable. `tutulanKayit` then uses the minimum of that list. With nested scopes the strictest hold applies, so a bulk scope wrapping outbox work never lengthens the outbox's window.

Calling `min_element` on an empty list would dereference end. That cannot happen there, because the early return on `g_kapsamlar == 0` comes first, and every living scope has an entry. The removal must happen before the last-scope early return in the destructor so the list always matches the count. `setTutmaSuresi` goes away, so any caller of it needs a look. The tests that counted shared-list reads exactly can no longer assume a single read on a slow machine, since the hold may expire partway through. They should allow one extra read per elapsed hold period, using the matching constant, while still ruling out one read per product or per sale.